The vkdump tool can show, list, report, run operations on, and create competitions, but it cannot bring participants into a competition file from an outside source. I want a way to import participants from either a records file or a text file, with the result written to an output file. That would spare people from entering participants by hand.

Today main dispatches on the first argument to CmdShow, CmdLines, CmdStats, CmdOp and CmdNew, and anything else falls through to Usage, which prints the synopsis to standard error and returns 1. The header comment at the top lists the same subcommands. The tool has no importing path, so this file gains a new "import" subcommand taking FILE, a FORMAT of records or text, INPUT and OUT, which mirrors how "op" takes a source file and a separate OUT. I add a CmdImport declaration next to the other Cmd functions in the shared header and dispatch to it with the same strcmp pattern. Its body probably belongs in its own source file, as the other commands probably do.

The header comment and the usage text both change so they keep matching what main accepts. The usage string has to wrap onto a third line. Argument count checks and rejecting an unknown FORMAT belong inside CmdImport. Those cases probably end in Usage or exit status 1, and that still needs a look. Tests should pin down three things: "import" is routed to CmdImport, an unknown subcommand still returns 1 with the usage text, and both formats produce the expected output file.